Time-history analyses ignore the user and always run the same hard-wired ground motion. That is GMX.txt in direction 1, factor 0.1, dt 0.02, 1000 steps, at 5% damping. There is no way to pick a real record, say which direction it shakes, scale it, give its time step, or set the damping ratio.

Users need to choose a record file (PEER .AT2 or one value per line, in g), its time step, scale factor and direction (X, Y, Z), and the damping ratio. They should be able to do this from the settings and from the analysis dialog. Bad values should be reported clearly before any script is written.

Right now the time-history generator writes fixed values: the GMX.txt file, direction 1, a factor of 0.1, a dt of 0.02 and kTemplateSteps steps, damped at kTemplateDamping. I am making these user settings: RecordFile, RecordDt, RecordScale, RecordDirection and DampingRatio. The script will then be built from TSettings and the loaded record. In this validation file that means CheckSettings has to reject values that would produce a broken transient analysis. It also means AnalysisUses has to report which analysis types care about the new settings, so the dialog and settings list can show or ignore them.

The record settings matter only for kTimeHistory and kGravityTimeHistory, so I put that test in one predicate, UsesRecordSettings. AnalysisUses and the new CheckGroundMotion can both call it, and they cannot drift apart. Damping already has UsesDamping, so DampingRatio reuses it rather than the record predicate, because the two sets of types may differ. For the checks:
- The direction goes through CheckRange over 1..3, with a hint mapping the numbers to X, Y, Z.
- The scale must be finite and nonzero. A negative scale is fine because it flips the record, but zero produces no motion.
- The time step must be finite and strictly positive. I write it as !(dt > 0) so NaN fails as well.
- The damping ratio must satisfy 0 ≤ ratio < 1. A ratio of 1 or more is no longer an oscillation, and the negated comparison also catches NaN.

Every message names the setting by label and key and formats the bad value with FormatGeneral, the same way the other checks do.

The file itself is not checked here. Reading it belongs with the record loader, and a missing record still surfaces as an error in the script generator. Tests should pin down several things: direction 0 and 4 are rejected, scale 0 and NaN are rejected, dt 0 and negative dt are rejected, damping of exactly 1 is rejected while 0 is accepted, and none of this fires for static or modal analyses. AnalysisUses should also return false for the record keys under other analysis types.